When a longest side is set and caption bands are added, the captions keep their height while the pictures shrink, so the joined picture can stay over the longest side even at the smallest scale. The job should then refuse up front, with a message that names the limit and the size it reaches, and suggest remedies. A JPEG join within a size limit also needs enough memory for its encoding, and it should be refused clearly when that memory is not free.

Today PlanRefusal walks the entry, picture, missing-data and JPEG-size checks and then MemoryRefusal, but nothing compares the planned joinedSize with options.maxSide. Caption bands are not scaled, so a plan scaled down as far as it goes can still have a longest side over the limit. I am declaring MaxSideRefusal(const JoinPlan&) in this header and putting it in the checks right after SizeRefusal. It returns nothing when maxSide is 0 or less, or when the longest side is at or below maxSide. Doing this as a refusal is better than shrinking captions, because the caption size is the user's choice. The message can point to a larger longest side, a smaller caption size or no captions.

Joins within a size limit are now probably encoded by the program itself from raw pixels rather than by the tool's search, and its optimised Huffman tables keep the whole picture's blocks in memory. So once MemoryRefusal passes, PlanRefusal also checks a limited-encode need against capacity.memoryBytes, but only where EncodesWithinLimit is true. The PlanRefusal comment has to name both new checks, and the SizeLimitRefusal comment should no longer say the tool writes the smallest file. Tests should check a captioned plan whose joinedSize passes maxSide (refused), one exactly at maxSide (accepted), and maxSide 0 (no refusal). They should also show that a lossless plan still skips the memory checks.